Setups can make a data tree far deeper than any file is allowed to be. The reader refuses files nested more than 1000 levels deep so that the recursive parser and tree walks cannot exhaust the stack. But a setup's node can name another setup, and applying such chains can nest data to any depth. Later walks then risk running out of stack. Applying setups should never push a tree past the same depth limit a file has. Any part of a setup that would go deeper should be left out, and a log line should name the setup and the node.

Today ApplySetups starts a walk in which VisitSetups and the two ApplySetupsBelow overrides recurse through the tree. The only state they carry is a SetupVisit, which is just the set of subtrees already completed. PropertyNode::ApplySetupsBelow looks up each named setup and adds every indexed child of it that this node lacks and that does not reach back to this node. Then it walks its own children. Nothing tracks depth. A setup whose deepest node takes another setup, whose deepest node takes a third, and so on, builds an arbitrarily deep tree from a small file. The parser's 1000-level guard never sees it, and every later recursive walk is exposed.

First, the limit belongs in one place. I move it onto AbstractProperty as kMaxNesting and have the parser's file-local constant take its value, so files and setups obey the same bound. The header comment on it should say both uses. SetupVisit becomes a struct holding the completed set plus a depth, meaning the level of the property being visited, with the walk's start at 1. That means renaming the parameter from complete to visit in every override.

Two things need guarding. One is the walk itself: VisitSetups raises and lowers visit.depth around ApplySetupsBelow. It returns true without descending once depth has reached kMaxNesting. The other matters more: not growing the tree past the limit at all. Before PropertyNode adds a setup child, I measure how many levels that child's subtree has. The child is added only if visit.depth plus those levels stays within kMaxNesting. I could instead apply everything and trim afterwards, but that walk would itself be the deep recursion I am trying to avoid. Making every walk iterative would be a much wider change.

Measuring needs care. Setups are shared heavily; an existing test has each setup holding two nodes that take the next one. A plain recursive measure would revisit shared subtrees exponentially, so I memoise results per property in a map. The measure also recurses, so it stops counting once the level passes kMaxNesting and returns 1 there. Anything that deep already exceeds the bound, so the exact figure does not matter. Because the completed set makes each shared subtree walk only once, a subtree reached at several depths may still lie deeper on a path that is not walked. I note that in a comment rather than pretend otherwise.

When any child of a setup is skipped, I log once per setup name through LogPrintf, which needs the platform log header. The message is "The setup '<name>' of '<node id>' nests too deeply: its parts that would lie deeper than 1000 levels are left out." The skipped children leave the return value unchanged, since this is not the unknown-setup failure.

The test should build a file of 200 setups. Each is a chain of 450 nodes whose last node takes the next setup, so applying everything would nest about 90000 levels deep. It captures log output through the log sink, reloads, and follows the chain from S0. S0 should take in S1, while S1's own last node would go beyond 1000 levels and stays without S2. That gives exactly 2 * 450 + 3 levels. The test should also require that the first log line is the message for setup 'S2' of 'last'.